The benchmark tool times only loads, saves and an uncompressed-load floor. Nothing times the colour reduction and dithering operations: the median-cut and popularity reductions, gray, mapping to a palette, the mono and colour ordered dithers, the diffusions, the halftone, dithering to a given palette, and the BMP-to-BMP dither. I want the tool to time each of these by a short name on a given image file, with a repeat count, and print megapixels per second and the best single run. The palettes should match the ones the peer comparison against Pillow uses, so the two sets of numbers can be compared directly.

Today main dispatches three modes. "floor" takes a file and times an uncompressed load five times. "load" and "save" take a file and a repeat count, and save also takes a type. Anything with fewer than four arguments gets the usage line. There is no way to time a colour operation. Those operations replace the handle's DIB in place, so an image that has been run once is no longer the 24-bit input the next run needs. That is the main constraint on how the timing loop can work.

So I load the file once with IMG_decompress_bitmap_mem. Then I take the packed DIB through IMG_bitmap_info and GlobalLock. For each repeat I make a fresh handle with IMG_create_handle before starting the clock. Only the operation itself is timed, and the copy is deleted afterwards. Timing a reload each round would measure the decoder, not the colour code. The best of the repeats is reported, in the same style as the other modes. The output is "op", the megapixels per second (width times height over the best time), and the best seconds.

The operation names follow the rows of bench/rows/color.tsv. Two operations need a host palette. For remap I use the 3-3-2 palette: red and green scaled from 3 bits by 255/7, and blue from 2 bits times 85. For palette dithering I use the 16 colours built from 0, 128 and 255. bench/peer.py's Pillow rows use the same palettes, so both sides do the same work. I build both tables once, in a small struct held as a function-local static. The struct's run method returns PXV_ERR_TYPE for an unknown name, so a typo shows up as a failed run rather than a silent zero. The file variant is handled separately as "palette-fd". It takes no handle. It opens FILE for reading, creates FILE.fd.bmp, calls IMG_dither_to_palette_fd with the 16-colour table, and closes both files. For that name the file reading and writing fall inside the timed span, and I say so in the comment, because otherwise the number would look odd beside the in-memory rows. The input is assumed to be a BMP the library's own writer could have made, since the fd path refuses others.

There are some edge cases. If the load fails, the tool prints the code and exits 1. If a per-run copy fails, its negative handle is passed through as the result, so the run fails rather than working on handle 0 or below. If any run returns negative, the tool reports the name and the code and returns 1. One gap remains: that early return skips unlocking and deleting the loaded image. That is tolerable for a process about to exit, but it is worth checking. A repeat of zero would leave best at its 1e30 sentinel and print nonsense, but the other modes trust the count in the same way.

The "op" branch has to come before the argc < 4 usage check and needs five arguments. The usage string and the header comment both have to gain "op NAME FILE REPEAT". The mapping from names to calls is also the list the peer script and the TSV rows depend on, so those need to stay in step.

The tool itself gets no unit test. Correctness is left to the colour tests: the plain-image values, the fault tests that show a failed operation leaves the handle as it was, and the file variant's clean failures. What I would check by hand is that every name in color.tsv runs without an error here, and that palette-fd leaves a readable FILE.fd.bmp behind.